The main window's Registration button does nothing today, and the subject directory button does nothing either. Operators need to register a subject from the main window, with a proposed code and a check of the chosen code, and to open the directory once a subject is registered. A directory count that cannot be read should be reported, not silently treated as none.

Today openRegistration and openDirectory are empty stubs. The window owns panels such as ClinicSettings, QuestionEditor and ThemePanel, each held as a FrameN member, and HidePanels hides them all. It refreshes m_subjectView only when recordCount() is above zero. I want a RegistrationPanel alongside those panels, held as Frame10 and forward-declared in the header. It is built with the others and hidden by HidePanels. Opening it hides the other panels, opens it, and disables Command1 the way the other panels do.

The panel proposes a code and checks a typed code against existing subjects. Doing that on m_subjectView would move its position while a record is pending, so I give it a second IDE view, m_lookupView, with an accessor, and bind it after the views open. HidePanels should also count a pending registration, so it uses a new hasRows() instead of recordCount(). openDirectory checks m_answerView->hasRows(), reports any failure, and then shows FrmCode. Tests should cover the proposed code, the rejected duplicate codes, and the rows that reach IDE and Answer.